The C link test for the zr-net client checks that a fresh process reports zero payload counters only after init and done. It never checks the counters before the first init. It also cannot tell a real zero from a struct the call left unwritten. Both cases should be covered, so that an unwritten struct fails the test.

Right now main() calls KQ_ZR_sl_stat(1, &stat) once, after KQ_ZR_1b_init, the info and reader checks, and KQ_ZR_1b_done. It returns 8 unless xpay0, xpay1, rpay0 and rpay1 are all zero. The comment there says nothing has been counted "before its first reset." Two gaps follow. The state before init is never queried, so I don't know whether stat answers at all then, or whether it answers with zeros. And if stat returns 0 without writing the struct, the old values in stat can make the check pass anyway.

I'll add a check right after the zr_p_long test and before KQ_ZR_1b_init. It calls stat on slot 1 and returns a new code, 10, if the call fails or any counter is nonzero. The comment moves there and now covers "before its first start too." Before the second stat call I'll set all four counters to 1. Then passing return 8 proves the library actually writes zeros back. The other checks stay as they are.